When the file manager, file cache, image cache or data-valid cache first writes into a directory, it clears out temporaries that earlier, killed processes left behind. It picks them out by a generic hidden name pattern, so a user's own old hidden file whose name happens to fit, such as ".tmp.notes1" in Documents, is deleted without warning. Only files that the library's own atomic writes created should ever be swept. Every other file must survive, however old it is and however its name looks. This matters because the sweep runs on the user's Documents directory.

Today an atomic write creates its temporary under a name made of a ".tmp." prefix and six characters from mkostemp. `removeStaleTemporaries` treats any regular file in the directory with a matching name as a leftover if it is stamped from before this process started. The old checks reject ".tmp.", ".tmp.abcdefg" and "x.tmp.abcdef", so the rule is a fixed prefix plus exactly six characters. The trouble is that ".tmp.notes1" fits that rule. The facade writes into Documents, so a user's hidden file of that shape that is an hour old gets removed the first time the app writes there.

I want to fix the naming, not the sweep's timing. The age test already protects the temporaries of this process, including coarse one-second stamps, and it works. What it cannot tell apart is whose file it is. So I am giving temporaries a prefix that no user would plausibly choose, ".brivel-tmp.", and tightening `isAtomicWriteTemporaryName` to accept only that prefix followed by exactly six of mkostemp's characters, letters of both cases and digits. I considered keeping ".tmp." and tracking created temporaries in some side record. That would not work, because a killed process cannot be asked what it left behind. A distinctive name is the only evidence that survives the process.

The edge cases the predicate has to reject are names five characters or seven characters long after the prefix, names with characters like '-', '.' or a space, the prefix not at the start, and the bare prefix. ".tmp.AAAAAA" must now also count as a user's file. A directory that carries a temporary's name must stay, because only regular files are swept, and the subdirectory rule (only the directory itself is swept) stays as it is. In the file-util test only ".brivel-tmp.AAAAAA" and ".brivel-tmp.b4Zq09" are an hour old and well-formed, so the sweep count there should be 2.

Every test that planted ".tmp.XXXXXX" leftovers has to move to the new prefix. That covers the file manager, file cache, image cache (including the pruning case, which must still spare an in-progress temporary) and data-valid cache tests. Tests that asserted no temporary was left behind by checking `starts_with(".tmp.")` should call `ns::isAtomicWriteTemporaryName` instead, so they follow the real rule and do not hard-code a prefix. That means including file_util.h where needed. Probably other code that builds or recognises temporary names also needs a look, so that everything goes through the one predicate.

In the file manager sweep test, each case should also plant an hour-old ".tmp.notes1" holding "mine" and check that its content is unchanged after the write. I am also adding a case that writes straight into Documents via `FM::writeFileAtPath`, since that is where users' files live and where the harm happens.